The simulator backend only ever offers one load-cell module. Testing how the app handles several modules connected at once needs a backend with more than one. Each module has to be told apart by its device path, serial number and identification. Each also has to report visibly different loads, so nobody can mix up whose readings are whose.

Today each simulated module's moving load comes from rawLoadN. It adds BaseN, a sine swing scaled by SwingN, and a small noise term, all fixed per input. Two modules built the same way would therefore produce readings that cannot be told apart. I want to give the module a per-instance multiplier, m_loadScale, with a default of 1.0f so existing single-module behaviour is unchanged. Its setter takes the mutex, like the other setters do. The scale multiplies only the base-plus-swing part. Noise stays at its ±0.4 band rather than growing with the module number. A steady load set on a cell returns before the scale applies, so pinned test values remain exact. I am choosing a multiplier over a per-module offset because it keeps the waveform's shape and makes the ratio obvious.

On the backend side, withModule gains a module count. A helper builds module number n with its own path, an SIM-000n-style serial and, for n other than 1, its own identification. It sets the scale to n. Module 1 should keep the existing path and default identification. A test should check that module 2 swings at roughly twice module 1's amplitude, that a steady load ignores the scale, and that callers still get one module by default, which probably needs a default argument in the header.